Several things in the main window misbehave. Tab titles show raw lowercase group names such as "paging" or "identity" instead of names a technician would read. Running a tools-menu item or reading the serial number before a write opens a configuration session that ends with a store (+SAVE) even though nothing was written. A tool command flagged as both a serial and a method command reaches the device without its line ending, so it merges into the next command. The wanted outcome: readable tab titles, no store after sessions that write nothing, and every command sent whole.

Today the window's tests pin down the faulty behaviour. For tabs they expect lowercase titles like "paging", "factory" and "identity", and look up the nested tab bar by "paging". A tools-menu item at index 0 expects the device to see "+CFGMODE=1", "+TXKEY=5", "+SAVE", "+CFGMODE=0". The serial-number check expects "+CFGMODE=1", "+ID?", "+SAVE", "+CFGMODE=0". The combined serial-and-method tool command test accepts that the device sees the method text as something that only starts with "'4471.write_window_calibration_data", because the line has no carriage return of its own and runs into the next command.

The stray store comes from the session clean-up. ModuleFunctions::run_setup_write_off_cmds calls the module's run_setup_write_off_cmds, which probably sends the write clean-up, store included, whatever the session did. I plan to route it through the module's finish_write_setup instead, which ends a session that wrote nothing without the store. I prefer this to special-casing the tools menu and the serial read separately: both go through the same clean-up, so one change fixes both paths. I still need to check that a real write still ends with "+SAVE". That is probably why the serial-check test expects seven commands when it writes and three when it does not.

For the method command, the text sent to the device should end like every other command so the device gets it whole and the next command arrives on its own line. Adding the line end means run_module_method_command can now receive "<suffix>.<method>" followed by a line end. It has to drop that ending before splitting the suffix from the method, or it will raise AttributeError for a method name that carries a stray terminator. I also want a list of every method command the registered classes offer, method_command_names, so the window can tell method commands apart from device commands. How it is used at the call site still needs a look.

Tab titles should be capitalised for display. The group names stay as they are for lookups and writes, so only the label changes. I need to check that nothing finds a tab by its displayed title using the old lowercase form. The test helper nested_tabs does, so it has to use "Paging".

The tests then change. The tab tests expect "Paging", state that "Factory" is absent because it is shown only at home, and compare the first tab with "Identity". The tools-menu test waits for three commands and compares the list without "+SAVE". The serial-check test compares the first three commands, "+CFGMODE=1", "+ID?", "+CFGMODE=0", and uses a size above three to mean a write happened. The combined-flag test compares exactly "+CFGMODE=1", "4471.write_window_calibration_data", "+CFGMODE=0", which proves the method text now stands alone. Its module override sets only tool02_flags, probably because the definition already provides the command and response.

The edge cases are mostly about counts. Waiting for too few commands could hide a late "+SAVE", so each test compares an exact slice from the known start index. The unknown-index path of run_dynamic_menu_item still only logs "incorrect menu item index:1", and that assertion stays. The confirmation texts in the combined-flag test, the failed-tab message padded with 80 spaces and the overwrite question, remain the same, so asking before running the method still holds.